When a file system keeps no file locks, so that every flock fails with ENOLCK, copy_file should still carry out its replace-by-copy-aside-and-rename the same way it does with locks. Today no test covers this. A regression there could break file replacement on such mounts without anyone noticing, so we want the same replacement cases checked with locking unavailable.

The COPY_FILE_REPLACING suite already runs copy_file through check_replacing_writer for each replace case. It checks that the file is copied aside and renamed into place, but only with working locks. The lock taken on the aside file goes through the seam file_aside_lock, so I can make it fail without needing a mount that lacks locking. I set the hook to a lambda that sets errno to ENOLCK and returns -1. The expectation is that copy_file treats this as "no locks here", carries on unlocked, and still meets every replace case. I'll confirm that copy_file really handles ENOLCK this way before I rely on the test.

I install the hook inside the writer lambda and not before the call. Each writer runs in a child of its own, so the override stays in that child and does not leak into later tests. It also means no restore step is needed. The rest copies the existing test's setup: a TEMP_TREE with SEAM_SCOPE, the root/bin/cp wrapper script made executable, and an 8000-byte source file. That way the only difference between the two tests is the failing lock.